Exporting secrets in env format writes every key unchanged. A key containing a line break, '=' or NUL produces a file that readers parse into different variables. The export should refuse such a key with a clear message, before printing anything.

Today export_secrets falls through to the env branch for any format other than yaml or the ones before it, and it appends env_line(key, value) for every secret. env_line quotes the value when needed but writes the key as it is. A key with a line feed would start a line of its own, an '=' would shift where readers split name from value, and a NUL cuts the text short for C readers. So the output silently means something else. Escaping the key isn't an option, because env readers have no quoting for names. The only honest choice is to refuse.

I check every key before building any output. Otherwise a partial file could get printed, which is worse than none. The check uses a new env_key_writable helper. When a key fails, I print failure_line with the key passed through shown_key, so that control characters in it are shown rather than acted on by the terminal, and I exit with status 1. This needs the console/marks.hpp include. Tests should pin down that keys with a line feed, a carriage return, '=' or NUL make the export fail with nothing on stdout, and that ordinary keys still export as before.